The test checking that a picture decoded ahead is read again when its file changes before the step is hard to follow. It loops over a table of cases with lambdas and conditional expectations, and it reopens the view inside one test. I want the same coverage as one plain sequence: one file rewritten in place and another deleted, in a single session. It should state each expectation directly and stop early if the file cannot be deleted, so a failure points straight at its cause.

Right now AFileChangedSinceItWasDecodedAheadIsReadAgainAtItsStep builds an array of structs. Each holds a label, a std::function that changes the file, an expected caption suffix and an expected message box. The loop calls pictures({"a.jpg", "b.jpg"}), clears boxes and calls open() each time, then idles, applies the change, presses Right and checks the result. Whether it checks the caption or the hidden pictureView depends on whether the caption string is empty. The "gone" case ignores the return value of ::unlink. Calling open() twice in one fixture, after the first pass changed the tree, probably works, but I would have to check what open() does with the earlier view and any decode still pending. The branching asserts also hide which expectations apply to which case.

I'll make it one session over three files. After idle() decodes b.jpg ahead, I rewrite it at 60×45, step to it, and expect the caption to end with "(Size 60X45 100%)". Then idle() again so c.jpg is decoded ahead, delete it, step, and expect c.jpg to be the shown name, the picture view hidden, and exactly the "53 ファイルが見つかりません。" box. Two separate TEST_Fs would also remove the loop. But one walk also covers that decoding ahead still works for the next step after a stale entry was re-read, and it needs only one open().

The deletion gets an ASSERT_EQ on ::unlink returning 0, so a failed setup stops the test before it produces misleading expectations. I check boxes only once, at the end, as exactly one entry. That also confirms the rewrite step raised no box, which the old "rewritten" case checked separately. The old caption check streamed the caption text on failure, and the new one does not, so a caption failure will show less detail.